The drawing box gets its hot dimension as a plain int reference. On that int, the sentinel kNoDimensionEditing turns dimension editing off, 0 means "editable but nothing highlighted", and any other value is a dimension id. Its hit test also returns a bare int. Callers and tests therefore pass magic numbers. They can confuse "no dimension" with "editing off", and they can mix dimension ids with unrelated integers. Each of these states should be stated explicitly and be type-checked.

Today TDrawingBox holds a const int& HotDim and passes it straight to RenderDrawing. Three meanings share that one integer: kNoDimensionEditing, 0, and a DimId. DimensionAt returns int, with 0 for "nothing hit". The form and the tests work in raw numbers. The tests even define local constants such as kOpeningWidth = 5. Nothing stops an arbitrary int from flowing in as a dimension id, and the "editing off" case is just one more magic value.

I want the box to take a const TDimId* instead. A null pointer means the owner keeps no hot dimension at all, so editing is off. A non-null pointer names either kDimNone or a real dimension. DimensionAt returns TDimId, with kDimNone meaning no hit. The renderer and HitTestDimension still speak int, so I convert only at the box's edges. In paintEvent I map a null HotDim to kNoDimensionEditing and otherwise dereference it. In DimensionAt I cast the hit-test result to TDimId, which works because the number carried in the dimension text is the id. I prefer a pointer over std::optional or a reference plus flag. The owner already keeps the value and updates it between repaints, so the box must observe it live, and a pointer does that while nullptr expresses "off".

Callers must change too. The form's constructor calls pass the address of HotDimGeometry or HotDimReinforcement, or nullptr for boxes without editing such as the STM view. EditDimension also takes a TDimId. The tests should use kDimOpeningWidth and kDimBearing. They should pin down that after an accepted edit the hot dimension is back to kDimNone, and that clicking a dimension still edits the right input field.